The code-table reader tests are not in the project's formatter style. Several test-case entries and `read({...})` calls run past the column limit, and the formatter would lay them out differently. Running the formatter over the tests therefore rewrites this file, and that noise gets mixed into unrelated work. I want the file to be formatter-clean: running the formatter again should leave it untouched. Every test case, input line and expected message must stay exactly as it is, including the accented characters written as hex escapes.

The file is a table-driven test for the code-table reader. `EveryBadRecordGetsItsMessage` holds an array of `MessageCase` entries, each with a label, a list of input lines and one expected dialog message. The other tests pass a list of lines to `read` and check `tables` and `dialogs`. Nothing here is wrong in behaviour. The problem is layout: a handful of entries are too long for the column limit, so the formatter rewrites them every time it runs. The same clean-up is happening in neighbouring test and sample-data files.

The fix is to let each long entry take the shape the formatter wants. Over-long `MessageCase` entries, such as "text behind the bracket", "unknown section checks the index first" and "country index must be digits", go to one field per line: label, input list, then message. This matches the existing "message quotes the cleaned record" entry, which already looks like that. The long `read({...})` argument lists are refilled to the limit. The two-element vector in `GoesOnAfterABadRecord` is wrapped so that it sits after `dialogs.texts(),` on the same line. The short entries stay on one line. Only whitespace and line breaks move. No token, string or order of cases changes.

The awkward spot is "Muy f\xE1" "cil". It is split into two adjacent literals on purpose. `c` is a hex digit, so writing "f\xE1cil" would make the escape swallow the `c` and produce a different, out-of-range character. The formatter puts each piece of such a concatenation on its own line, in both the `read` call and the `EXPECT_EQ` on `tables.grades[1]`. That looks odd, but it keeps the two literals apart, and the compiler still joins them into the same bytes. I must not "tidy" this into one literal.

I weighed two other routes the code already suggests. One is to wrap the region in `// clang-format off` / `// clang-format on`, as done around the unscramble case table, where hand alignment of digit groups carries meaning. Here the alignment carries nothing, so turning formatting off would just hide the file from the formatter for no gain. The other is to use `+ "..."s` concatenation, as the scramble tests now do. That would turn a compile-time literal into a runtime `std::string` and would need the literals namespace in scope. Accepting the formatter's split layout is the smaller change.

The risk is an accidental change to content: a dropped escape, a lost comma between list elements that silently merges two adjacent strings, or a case moved out of order. The `read` lists matter most here. In those lists a missing comma between "1 Very easy..." and "9 Virtuoso" would still compile but feed a different record. So I check that the element count and contents of every list match the old ones, and that only the intended `"f\xE1"` / `"cil"` pair sits without a comma between them.

No new test is needed, because behaviour must not change. The existing tests should still pass exactly as before, and that is the real check that no string was altered. Beyond that, running the formatter a second time over the file should produce no changes, which confirms the file now matches the style.